Several test files each define their own small UI helpers for reading a field's trimmed text, clicking a named button, typing into a field and tabbing out, and activating an opened form. These copies have drifted in name and in behaviour. The tests should share one common set of helpers, so the test files stay short and behave the same way.

In this test class, `shown` reads a QLineEdit's trimmed text by object name. `press` clicks a named QPushButton on a list, takes `openedForm()`, activates it and waits for it to become active. Other test files have near-copies: `activated`, `visibleForm`, `click`, `text`, `edit`, `type` and `control`. They differ in small ways. Some click through `QPushButton::click()` and others through `QTest::mouseClick`. Some stop with qFatal on a missing control, one uses QVERIFY2, and the rest simply dereference null. The other files are moving to shared `shown`, `click`, `type` and `activeForm`, so this file drops its private `shown` and `press` and relies on the common versions.

I have to check that nothing here still calls `press`, or rewrite any such call as a click followed by `activeForm(openedForm())`. The shared `shown` takes a `const char *` name where the local one took a `QString`, so call sites may need their arguments adjusted. The shared `activeForm` has to return null when the window never becomes active, as `press` did, so that the QVERIFY checks still catch a form that fails to activate.